Files that set an input window with IW get cut as if the window weren't there. Today IW is treated as a harmless setting and skipped, so every line is cut in full, even the parts that fall outside the intended area. That wastes material and can damage work around the job. Cuts should be clipped to the window. IW given in user units should map correctly, and IW with no parameters should end clipping.

Right now IW sits in the IsHarmlessSetting list and gets skipped silently. Plot sends pen-down moves straight to m_sink.LineTo and pen-up moves to MoveTo. I'll take IW off that list and give it its own handler. The handler reads up to four numbers, converts both corners with ToPlotter, and keeps them as a normalized left/bottom/right/top rectangle. Fewer than four numbers turns the window off, and so does IN. Clipping goes in one place, where Plot splits into cut and travel. I could clip inside each arc or rectangle routine instead, but every shape already ends up at Plot, so a Liang-Barsky clip there covers circles too.

Inside the window the cut is drawn as usual. The parts outside only update the current position with SetPoint, so no move is emitted. A pen-up move that lands outside also only sets the point, so the knife moves only when a later cut needs it. The edge cases are segments parallel to an edge and lying outside it, and segments that miss the window completely. The tests should pin down the exact output records for a window and a window-off, and check that a circle clipped by a window given in user units stays inside it.